The chase-view golden test for the match frame holds a reference to the first ship's motion while the test adds more ships. When the ship list grows, that reference can dangle, leaving the camera basis undefined. The test should stay stable and deterministic as ships are added.

The test takes a non-const reference, `own`, into `g.world.ships[0].motion`, and from it computes the forward, right and up vectors with `quat_rotate`. The comment I'm adding says the ship list grows later in the test. If `ships` is a vector, growing it can reallocate, and any later read through `own` would then touch freed memory. Such reads could corrupt the camera setup or crash only now and then, which is exactly what a golden-image test must not do.

The smallest fix is to copy the `ShipMotion` into a const local. The test only needs the first ship's pose at setup time, so a snapshot gives the same values with no lifetime tie to the container. Other options, such as reserving capacity or re-indexing `ships[0]` at each use, are more fragile or add noise. I still need to check that nothing later writes through `own` to move the live ship. If something does, a copy would quietly stop doing that.